Plain-byte copying of short PDF literal strings between 8 and 16 bytes still goes through the general word loop, even though such a text always fits in one or two words. These short strings are common. They should get a straight-line check like the 4-to-7-byte case, with the same results and the same bytes written.

Today `CopyPlain` sends every size of 8 or more into the loop. The loop ORs `NotPlain` of each 8-byte word while `i + 8 < size`, then copies and checks a final word loaded from `from + size - 8`. For 9 to 16 bytes that is one loop pass plus the overlapping tail. For exactly 8 bytes the loop does not run at all. So the answer is already right, but the loop setup and branch cost something for a text that is just two words. I'll keep the loop only for `size > 16`. For 8 to 16 bytes I'll load the first and last words, store both, and OR their `NotPlain`, which mirrors the existing 4-byte branch. At size 8 the two words coincide. Up to 16 they overlap or just touch, so every byte is covered and nothing is read or written outside `[0, size)`. The header comment should then say "up to 16 bytes".

The test has to exercise the boundaries at 8, 9, 16 and 17, with a bad byte at every position. It also has to show that only the `size` target bytes are touched. I'll size the guarded buffer from the text length rather than use a fixed 32 bytes, and compare the whole buffer against "##" + text + "##".